Displaying incoming data is slow when the converted text alternates colours every few bytes, as in the mixed view: every short run becomes its own insertion into the text area. Each received chunk should go into the widget with few document edits, with unchanged appearance and unchanged logging.

Today ShowData walks the converter's runs and calls Insert for each non-empty one. That appends the run to the area in its colour and, when logging is on, collects the text into logBatch_ so there is one log write per ShowData. When the mixed view switches colour every few bytes, that means one document edit per run, which is what makes it slow. I want the interface to take a whole converted chunk. I'll add a virtual AppendRuns on TextArea whose default appends run by run, so other widgets keep working unchanged. The Qt area overrides it inside a batch: it inserts all the text once in the first run's colour, then recolours the runs that differ. Counting document positions there has to treat a CR LF pair as one separator. That holds only because pairs never straddle runs.

Since no run begins with a bare LF, nothing is dropped. ShowData can then count wrapped lines over the whole text against AvailableWidth, append it in one call, trim when CharacterCount exceeds scrollBackMaximum_, and log text directly, so logBatch_ goes away. A test should show that colours and block positions match the per-run path around CR LF, and that the wrap count and the log output stay the same.